Photo lists sort names by plain text without regard to case. "photo10.jpg" therefore lands before "photo2.jpg", and camera names like "IMG_9" and "img_10" come out in the wrong order. Names should sort the way people read them, with numbers compared by value. Names that differ only in case should still get a fixed order.

Renaming a photo has a second problem. Typing a new name can drop or change the extension, or start the name with a dot, and the photo then disappears from the lists. A rename should keep the photo's extension, or be refused with a reason.

Today ListFolder orders photos by name with case ignored, as its header comment says. That is a plain character comparison, so digit runs compare character by character and "photo10" sorts before "photo2". I want a comparator, NaturalOrder, that compares digit runs by value and letters without case. That gives "IMG_9" < "img_10" and "photo11" < "photo11a". It has to be a strict weak order for sorting, so when two names tie ignoring case it needs a case tie-break. The test should check that Compare on "a.jpg" and "A.jpg" is nonzero and flips sign when the arguments swap. It should also check every adjacent pair of the ascending list in both directions, so that no reversed pair compares true. The ListFolder comment then has to point at NaturalOrder.

For renaming, the list shows only files with listed extensions. A typed name that changes or loses the extension, or that begins with a dot and so becomes hidden, makes the photo vanish. I am putting the rule in one pure function, RenamedFileName, instead of inside the editor code. That way it can be tested directly and fuzzed against arbitrary names. It takes the typed text and adds the photo's extension when the text has none. It respells a typed extension that differs only in case, so "Swing.PNG" for "b.png" gives "Swing.png". It refuses another extension, even a near one like "jpeg" for "jpg", and it refuses a leading dot.

The hard part is deciding what counts as an extension. Text after the last dot counts only when it is one to four letters or digits starting with a letter. That keeps "Mr. Brown" and "Trip 2.5" as plain names, and makes "Trip.2024" become "Trip.2024.jpg". An old name with no dot, such as "jpg", has no extension to keep, so "mine" stays "mine".

The table test should pin each of these cases. It should also check the contract that the problem text is empty exactly when a name comes back. The fuzz check adds that any result ends with the photo's extension and never starts with a dot.